The downloaded Java installer should start with its own unpack folder as its current folder. A library it looks for beside itself must then come from its own package and not from whatever folder the launcher happened to be in. The existing test should prove this.

The unpack folder is held open by `RunFolder` with `DELETE` access under `kShareHeld`, and `Remove` deletes it through that same handle. When a process is started with that folder as its current directory, the system opens the folder without sharing deletion. A holder that already has `DELETE` access makes that open fail. So the installer cannot simply be started in the folder; the launcher probably also needs to pass the folder as the starting directory, which I still need to check. I will open the held handle with `SYNCHRONIZE` in place of `DELETE`. Keeping `DELETE` and starting the installer elsewhere would defeat the purpose.

`Remove` then has to change. It records the volume serial and file index from the held handle, closes it, and opens the path again with `DELETE`. It deletes only if the reopened item is the same folder and not a reparse point. It returns false when emptying or the reopen fails. In the test, I assert that the installer ran before reading `installer_ran.txt`. I then compare its `cwd=` value, ordinal and case-insensitive, with `window->UnpackFolder`.